Menu and title code still reaches into a catch-all shell state header. Game state like the menu flow fields also uses PascalCase member names, unlike the rest of the code. Core game logic should depend only on core headers, and state members should follow the project's lowerCamel style, so layering and naming are consistent.

This file places the heroine on the menu backdrop and returns her to the main menu. It currently includes the shell state header, and ReturnToMainMenu sets MenuFlowState.Active, EnterStep and IntroStep before putting PlayerState.x at 118. The shell header is a grab bag that pulls shell concerns into core logic. The clock and the game state are moving into focused core headers, so this file should include the game clock header instead. The menu state fields are being renamed to lowerCamel (active, enterStep, introStep) across the project, so this file's assignments follow that.

A compatibility alias in the shell header would avoid touching every caller. I would rather rename everywhere at once than keep two spellings. Every user of these fields has to change: the menu flow file, the title and save screens, and the test fixtures and playthrough tests. Those tests should still pass unchanged in behaviour. A menu open should reach enterStep 4 and introStep 6, and ChooseEntry should still see choiceStep 1. The values written here (1, 3, 0, 118) stay the same.